The Windows build with MinGW's GCC 12 at -Os stops on a "maybe-uninitialized" warning where gaugeJson works out the gauge's device_type. The code is correct, but the build treats the warning as fatal or at least noisy. The JSON output must stay the same: the identity's device type first, then the report's "device_type", otherwise null.

Right now gaugeJson copies identity->deviceType into a local std::optional<std::int64_t>, or std::nullopt when there is no identity. If that is empty and a report exists, it fills the optional from report->number("device_type"). It then dereferences the optional to build the Json. At -Os, MinGW's GCC 12 treats the optional's copy as a read of an uninitialised payload and warns, probably through inlining of the optional's copy constructor. Sprinkling pragmas or value_or would either hide the problem per compiler or alter the shape the optimiser sees only slightly. So I plan to keep the optional out of the data flow that reaches Json: a plain bool typeKnown and an int64 typeValue, set from the identity when present. The report lookup goes into a scoped if-initialiser that yields std::nullopt unless !typeKnown and report is set.

The precedence has to stay the same. The identity wins even if the report also has a value, the report is used only as a fallback, and the result is null when neither has one. A value of 0 must still come out as 0 and not null, which the bool makes explicit. I'll leave a comment explaining why the code is written this way. A test should cover all three cases: identity only, report only, and neither giving null.